Every control window procedure (list view, list box, edit, button, static, tab, track bar, up-down) opens and closes with the same hand-copied boilerplate: creating state at WM_NCCREATE, then falling back to shared handling or the default procedure. Any fix to that must be repeated eight times. Each procedure should express this once.

Today ListViewProc, like its siblings, calls States().Make when the message is WM_NCCREATE and then States().Get. It declares a local LRESULT result only so the default branch can pass it to HandleCommon. If HandleCommon reports the message handled, the procedure returns result; otherwise it calls DefWindowProc. That is two little idioms copied into every control. I'll put the first on StateTable as ForMessage, so it sits with Make and Get, and declare CommonOrDefault next to HandleCommon in the shared header. Its definition probably belongs beside HandleCommon and still needs writing there. I'm not using a macro or a base class: two small functions keep each switch readable and leave the per-control handling alone.

Behaviour must not change. State is still made only at WM_NCCREATE, and a null state still goes straight to DefWindowProc. The local result disappears because nothing else uses it. A test should check that messages sent before WM_NCCREATE get default handling, and that common messages like WM_SETFONT still return HandleCommon's result.